Songs tagged "M!K!" play correctly, but the note beside the signature table only says the layout matches "M.K.". It should explain why the tag is listed, what would happen without it, and that the bundled demo's playback is unaffected, so nobody drops the entry as redundant.

The `module_signatures` table already maps "M!K!" to four channels, right after "M.K.". The comment above it only says trackers write it once a song has more than 64 patterns and that the layout is the same. That explains where the tag comes from but not what the entry is for. From the loader, any tag not in this table is probably treated as an untagged 15-sample module. Without the entry, such a song would have its sample headers and patterns read from the wrong offsets and play as noise. I still need to confirm that fallback path before I put it in writing.

So I am rewriting the comment, not the code. I'll mark it "differs:" so it reads as a deliberate departure from the default handling. It will state the consequence for modplay users and note that the show's own module is tagged "M.K.", so the demo plays as before. Nothing behaves differently. A test is still worth having if one doesn't exist: it should pin that an "M!K!" module loads with four channels and 31 samples, not as 15 samples.